Several error messages from the reaction text reader, shown when a pasted or typed reaction block is faulty, contain spelling mistakes: "Arrenious" for Arrhenius, "taht" for that, and "coefficienrs" for coefficients. These texts are what the user reads when the forward, reverse or LOW-pressure coefficients are incomplete or not numeric. The misspellings look careless and make the messages harder to trust. The wanted outcome is that these messages read correctly, with their meaning and wording otherwise unchanged.

The reader keeps its user-facing messages as static QString constants. IncompleteMessage, RevIncompleteMessage and LowIncompleteMessage all say "The Arrenious coefficients ... are incomplete. Make sure taht the number of the coefficients is 3." NumbersMessage says "Arrhenius coefficienrs, numbers are required." The sibling messages RevNumbersMessage and LowNumbersMessage already spell "Arrhenius coefficients" correctly, so the faulty ones are inconsistent even inside this file.

I only fix the spelling in these string literals. I leave their structure, the count of 3 and the rest of the wording alone, because callers and tests compare against the exact text. Other wording is also awkward, such as "DUPLICARE", "exceedes" and "more then one", but those messages are pinned character for character by tests elsewhere. I leave them out to keep this focused. Probably the same effort fixes typos in other UI strings, such as axis labels, dialog titles and checkbox texts, but those live in their own files.

Because the constants are asserted verbatim, the tests have to change with them. The reader test that checks IncompleteMessage and LowIncompleteMessage literally needs the new spellings. The paste-window test that expects "Arrhenius coefficienrs, numbers are required." for a letter in the A coefficient needs the corrected text. RevIncompleteMessage probably also needs a literal check, if any test covers it. The tests should pin the exact corrected strings so that a typo cannot creep back in.